The Windows sound path has to write rendered speech spans to temporary wave files. Today the only code that writes a RIFF/WAVE header lives in the console tone generator, and it handles 8-bit mono only. Speech clips can be 16-bit or multi-channel. The wave-format module should be able to emit a canonical PCM wave header, or a whole wave image of a clip, for any supported sample format and channel count.

At the moment the wave-format header only knows how to read images (ParseWaveImage, DeclaredWaveImageSize). The single writer is WriteWaveHeader8BitMono in the console tone code. It has its own PutLe32/PutLe16/PutTag helpers and hardcodes mono, byte rate equal to sample rate, block align 1 and 8 bits. The new Win32 speech path renders spans as PcmClip values and has to turn them into files. Copying the tone writer a second time would give two hand-kept layouts, so I am putting a general writer next to the parser. It takes the format, the channel count, the rate and the data size, and computes block align and byte rate from them. I am also adding a helper that builds a complete image from a clip. I am exposing the header size as a constant, which lets the parser's smallest-image bound reuse it.

The tone writer then becomes a thin call with U8 and one channel, and its local helpers go away. The RIFF size is the data size plus 36, the same as before. A test should build images with WaveImage for U8 and S16 clips, mono and stereo. It should check that ParseWaveImage reads back the format, channels, rate and bytes, and that the tone buffer's header bytes are unchanged.